Exercise handling has several gaps. A malformed file is refused without saying where the JSON breaks. Dropping the wrong thing (a non-exercise file, two files, a web link) silently does nothing. An exercise saved after the Correction may not reopen exactly as it was saved. A desired flow of 0 l/h can be saved. A disk that fills up mid-write can damage the previous exercise, report, printed PDF or zoom preference. Text taken from files and paths could be read as markup. A very long title can overflow the report. Each should behave properly and stay that way.

Today the window tests only cover part of this. `refusedFileChangesNothing` expects the bare "ce n'est pas un fichier JSON d'exercice", which tells a teacher nothing about where the file breaks. `dropOpensOneExercise` only checks that dropping the ini file or two exercises is not accepted. Nothing there says whether the user was told why. No test saves an exercise through the menu at all, so the whole path from "Enregistrer l'exercice" back to opening the file is unpinned. I want the reader's message to carry the line and column. I also want every refused drop to be accepted as a drop and then answered with a French sentence, and the same checks to cover a remote URL.

The Correction is the hard case for round-tripping. It leaves valve openings that are not on the spinners' steps, one of them above 4 turns while its spinner sits at 400. Under a fixed speed it also sets a head that is not the speed's own. If the file records only what the spinners show, reopening lands somewhere else. I test this through the user's path: `Save` drives the access-code prompt, the details dialog and the file dialog with `WhenModal`, then a fresh `TForm1` opens the file. It runs for the built-in exercise with typed flows of 200 and for three example files. The reopened model, the screen and `ShutoffHead` must all match. R.A.Z must keep that head too, since the reset reads it back from the spinner.

Applying an exercise has to be all or nothing. The exercise inputs are written to a trial copy before the window is touched, and the helpers for that (`WriteExerciseInputs`, `StoreDesiredFlow` and `Typed`) live in the main-window code: the first two as static members of `TForm1`, `Typed` as a free helper. I am moving them into their own exercise-inputs unit so the reader and the window share one way of writing them. The test feeds `ApplyExercise` a NaN desired flow, which no text reads back as a number. It must throw `Error` and leave the model and the screen exactly as they were. A second case is an oversized integer in a "_note" field. That is the JSON parser's arithmetic, probably the floating-point state it leaves behind, and not a fault in the exercise, so it must open without any error box. For steps that must show no box I am adding `ErrorBoxWatch`. `AnswerErrorBox` would leave an answer armed for a later test if no box ever appeared.

Saving must refuse a flow of 0 l/h. The input box accepts it, and only the percentage complains, so the save itself has to say that circuit 3 needs a positive flow and write nothing. For a full disk I use `FileSizeLimit` from the system-limits helper rather than a real full filesystem, capped just above the old file's size. The cases are the exercise, the exported report, printing to PDF, and the zoom preference through a `Windows` whose ini paths point into a temporary folder. Each must show its message, leave the old bytes whole and leave no scrap file beside it, and the three that keep the window must keep its title unchanged.

Markup is a separate risk. Titles, statements and error paths come from files and users. The statement dialog's title must be plain text, and a file path containing a tag must appear literally in a plain-text error box. A statement with a 300000-character word must wrap anywhere, not lay out as one enormous word.

Finally, the report: a title of 60 M's and 150 W's must take two lines with the date below it. I paint it at one pixel per point and check that ink falls inside the title band, none to its right and none on the row just below it.